Every save currently appends one CR LF after the last line of the document. Opening a file and saving it unchanged therefore alters it, and saving the same file again and again makes it grow by one CR LF each time. This applies to plain text, GB18030 and binary files, to new untitled documents, and to Save as. A save should write the document's text exactly as it stands. An unedited file should come back byte for byte, and new lines should still get the file's own break, or CR LF.

At the moment savedBytes writes the document's lines, which the text box separates with U+2029. The n-th separator becomes whatever breakAfterLine(n) returns, and the result is encoded in the encoding chosen by encodingFor. After that it always appends one CR LF. The header comments in both the logic layer and the document class describe this trailing CR LF as part of the contract. The tests follow it too. The frame test called eachSaveOfAnOpenedFileAddsOneCrLf expects "abc" to become "abc\r\n" and then "abc\r\n\r\n". The text-file round-trip test expects bytes plus "\r\n". The fuzz target checks saved == bytes + "\r\n".

The cause is that one unconditional append. Reading a file already splits its text into lines at every break and records each break, and the save writes each of those breaks back. So every break the file had, including one at the very end, is already reproduced by the separators. A final break in the file shows up as an empty last line after a U+2029. The extra CR LF adds a break the file never had.

I will remove the append and not try to be clever about it. One option the code seems to invite is adding a CR LF only when the text doesn't already end with a break. That would still change files that deliberately end without a newline, and it would break the round-trip guarantee. Writing nothing after the last line is the only rule that brings an unedited file back byte for byte, so I will rewrite the header comments to say exactly that.

Edge cases follow from this. An empty document saved as UTF-8 with BOM now produces only the three BOM bytes, with no CR LF after them. A new document whose text ends in a separator ("新\u2029document\u2029") now ends with a single CR LF rather than two. A Latin-1 document holding characters outside Latin-1 still falls back to UTF-8, but it no longer ends with "\r\n", so decoding it gives back the exact text. Binary files opened as Latin-1 and saved unedited now match their original bytes. Lines the user types still take the file's own break (LF in an LF file) or CR LF in a new document. The only difference is that nothing is appended after the final line.

Beyond the save function itself, every expectation that assumed the trailing CR LF needs updating. In the frame tests that means round trips, edited line breaks, saving an untitled document (it writes "hello", then "hello 世界"), Save as and the following Save, and the binary file test. The faults test needs its healthy document to read "other healthy". The text-file tests need updating as well, and so does the invariant in the fuzz target and its header comment. I will rename the tests whose names state the old behaviour. eachSaveOfAnOpenedFileAddsOneCrLf becomes savingAnOpenedFileUneditedKeepsItsBytes. unchangedFileSavesByteIdenticalPlusCrLf drops "PlusCrLf". newLinesAndNewDocumentsEndWithCrLf becomes newLinesOfNewDocumentsEndWithCrLf.

The tests should pin down a few things. Saving an opened file twice leaves it at "abc" both times, and its permissions survive the replacement. A round trip is byte-identical across every encoding row, the large GB18030 file and random binary data. The fuzz invariant checks plain equality with the input bytes.